The column enum, its box mapping and its titles live in the roster header. Window-building code on both the Qt and Win32 sides has to pull in roster reading just to name a column or its label. Column facts should stand alone, so the window design can describe every control by data without depending on roster parsing.

Today the roster header declares Column, kColumns, ColumnBoxOf, ColumnOfBox and ColumnTitle next to ReadRoster. The Qt control set includes it only so MakeColumnLabel can take a Column and call ColumnTitle. The window design is becoming a table of per-control rows: kind, place and hidden-at-start. It wants the columns described the same way, with each column's label, box and title, so the control set can loop over them instead of listing each one by hand. That design header cannot sensibly include the roster reader. So I'm moving the column declarations into their own header, which the roster header and the window design both include.

The roster header keeps cstdint and vector and gains the new column header, alongside its own app and core headers; optional and string_view go with the declarations that needed them. Every caller of ColumnBoxOf, ColumnOfBox and ColumnTitle still needs a look to make sure it reaches the new header. Probably the Win32 control creation also moves to the shared table. A test should check that each column maps to 编辑框1–3 and back, and that ColumnOfBox gives nothing for any other control.